The daemon's end-to-end test and the request fuzzer still read and write real status files on disk, even though the daemon already reaches its files through a replaceable file system. This makes them slow and fragile. The loop test has to point both status paths at /dev/null because every truncation on disk costs milliseconds. The fuzzer keeps a shared temporary directory that a crash leaves behind, and it deletes files before every input. Both should run against the in-memory fake file system. Each run should then start clean, and the loop test should still show no growth in heap or descriptors over many passes.

The daemon fixture currently owns a `StatusDir`, which is a temporary directory on disk. The document test seeds an oversized DOR file with `std::ofstream` and reads files back with `StatusDir::Read`. The loop test overrides `statusFilePaths` with `/dev/null` for both roots, because truncating a real file on every pass costs milliseconds. The fuzzer has a similar setup. It keeps a static `StatusDir` under `$TMPDIR`, calls `unlink` on both paths before each input, and uses `access(F_OK)` to decide whether a file was written. All of this goes to the kernel, although the daemon's own file access already goes through the installable `FileSystem` that the fake implements.

I plan to replace the directory with a `FakeFileSystem` member in both places. It installs itself for its lifetime, so the daemon's writes land in memory. In the fixture the member takes the place of `status`. In the fuzzer it becomes a fresh local for each input. That gives "no status file yet" without any unlink, and no leftovers if a crash skips destructors. Reads then go through `files.Contents(path)`. It returns something optional: `has_value()` replaces the `access` check, and `->find` or `->substr` reach the text. The fuzzer's local array named `files` has to become `statusFiles` so it does not collide with the new fake in the same scope, and `<unistd.h>` is no longer needed. The include of the status-directory header changes to the status-files header. I probably also need it for the `Files()` accessor and `WriteAll`, but that needs a check.

The seeded 5000-byte DOR file can no longer come from an `ofstream`. I will create it through the same seam the daemon uses: `Files().Open` with `O_WRONLY | O_CREAT`, then `WriteAll`, then `Close`, the last two asserted. The test then still shows that a longer file is cut rather than overlaid. I should confirm that the fake's `Open` actually creates the entry when `O_CREAT` is given and the path is absent. The visible code only skips the `ENOENT` check in that case.

Dropping the `/dev/null` override in the loop test exposes a problem in the fake itself. `Open` always appends to `open_` and returns the new index, and `Close` frees nothing. Over many busy passes the descriptor table would grow without bound, and the test asserts that heap stays flat, so the fake would cause the very failure the test looks for. I could loosen the assertion or keep `/dev/null`, but both would hide real leaks. The better fix is to make the fake behave like the kernel. `Open` should hand out the lowest free slot, appending only when none is free, and `Close` should mark the slot empty. A daemon that closes what it opens then keeps the table at its own size.

Two edge cases need care. The first is that `Close` must free the slot even when the scripted call fails, since close(2) releases the descriptor regardless. Otherwise an injected close failure would leak a slot. The second is the representation of a free slot. I will use a default `Descriptor`, an empty path with offset zero, and `std::find` compares against it. Real paths are never empty, so there is no ambiguity.

For the tests, the document test should still pin four things. The untouched DOR file keeps its 5000 `z` bytes, the LUN file holds the applied `<LogLevel>6</LogLevel>`, queries echo the file contents, and a later DOR update rewrites the file to match the query reply. The loop test's flat heap and descriptor check now also covers descriptor reuse in the fake. The fuzzer keeps its invariant that a status file exists exactly when its root reports SUCCESS, now checked in memory.